At the end of a game, and again in the statistics, we show "best found for this deal: X; you: Y". The comparison is unfair. The solver's par counts only the points from patterns and the end bonus. The player's figure is the final score, which the clock has already reduced. A player who matched the par on the cards therefore looks worse than they are. The note should set the par beside what the player made on the same terms, and still give the final score after the clock. Pars saved by older versions must keep showing sensibly, in English and German alike.

ParText currently takes the par and a single score, and formats "best found for this deal: %1; you: %2" or its German counterpart. The main form uses it in EndNote with Advice->EndScore(), and the statistics dialog uses it with the stored ParScore. GameOver passes only the final score to the advice. That score is the one the clock has reduced. The par, by contrast, counts the patterns and the end bonus only. The two numbers in the sentence therefore mean different things. The cause is simply that the clock-free figure is never carried alongside the score.

I want ParText to take three numbers: the par, the points before the clock, and the final score. The new sentence reads "best found for this deal: %1 points; you: %2 points, %3 after the clock", and in German "Bestes gefundenes Ergebnis: %1 Punkte; du: %2 Punkte, %3 nach der Uhr". I am keeping the final score in the text rather than swapping it out for the clock-free points. The score is what the player saw and what the high scores use, so dropping it would be confusing. Putting both in one line keeps the note to a single line in each place.

The awkward case is old data. The statistics store par, pardeal and parscore per level, and a par stored by an earlier version has no points. I am adding a parpoints figure to the stored statistics. When it is missing it reads as 0, which I treat as "not known". So if points is 0 and score is not 0, ParText falls back to the old two-number sentence with the score alone. If both are 0 the new form is still correct: a game that made nothing before the clock and nothing after is shown honestly. A real points value of 0 with a nonzero score can also come from a game that made nothing before the clock and lost points to it, and such a game then shows the old sentence. I will document this meaning in the header comment on ParText.

Other places have to change with it. GameOver hands the advice the clock-free points, which are the score plus ClockTicks divided by TicksPerPoint. The advice then has to expose them; I will name that EndPoints. The OnPar handler stores them through StorePar. RecordPar and LastGamePar carry ParPoints, and the Figures table gains the "parpoints" key so the value survives saving and loading. The statistics dialog passes par->Points. While I am in this file, I am also reflowing the one-line functions and the long table entries to the line-length limit, with no change in behaviour.

For the tests, the statistics dialog test should seed parpointsb alongside parb and parscoreb. It should then check the exact English and German parLabel text, with the points and the after-the-clock score in the right slots. It also has to confirm the label still fits below the deal label. A further case worth pinning down is a stored par with no parpoints key, which should still show the old sentence.

I also need to check that the division in GameOver matches the way the clock actually takes points off the score. If it rounds differently, the points shown could drift by one from the real clock-free total.